The test harness has grown beyond its job of scratch directories, files as bytes and runs of the real programs. It also carries a byte-display helper, a CR LF line joiner, and a few expected strings shared across tests. I want the harness cut back to its core, so that each test states its own expected bytes and reads on its own.

Today the harness source defines `Show`, which writes CR as \r, LF as \n plus a line break, and other bytes below 0x20 or from 0x7f up as \xNN. It also defines `Crlf`, which puts CR LF after each line, and three constants: `kRestore` (the restore block), `kOpenTxt` and `kOpenWork` (the "Cannot open file" messages). The header declares all of them and describes the harness as also providing "readable diffs, and the expected lines that many tests share". Shared expectations hide what a test checks, and `Show` only changes how a failure prints, not what is compared. So I am deleting these definitions and their declarations rather than moving them somewhere else, and I am updating the header comment to match.

Every caller has to go too. In the tool tests, the golden-run and line-limit checks will compare the output bytes with the expected bytes directly, without `Show`, and `NamesAndArguments` is dropped. The fault tests are being rewritten to use `RunOn` and their own record builder. Before deleting, I still need to search the other tests for any use of `Crlf` or the three constants, because the build breaks if one remains. The golden-run and line-limit checks compare the same bytes as before, so those tests should pass exactly as they do now. Only the failure output becomes less readable, mainly for the overflow line with its high bytes.